Every share's column of B is zero-filled before its block loop starts, and the first chunk then adds its sums onto those zeros. That clearing pass is wasted work, since the first chunk could simply write its sums into the words. Remove the redundant clear, keep results bit-identical, and still leave the column zeroed for a share that has no chunk.

Right now run_block_loop_on zero-fills words 1..min(store_size, column_length) of each share's column. After that, accumulate_chunk calls accumulate_normal_equations, which always does +=. For the first chunk of a share this is a memory pass that exists only to be added to. I'll add a mode for accumulate_normal_equations, either add or store, and keep a flag in BlockWorkspace that accumulate_chunk sets after its first call. The first chunk stores and later chunks add. Storing x gives the same bits as 0 + x, so results do not change.

This is only correct if a store writes every word 1..S. The rhs, the calc vector and the CGLS diagonal are simple loops, so they are covered. The packed matrix goes through accumulate_matrix's tiles, and only the first block (i0 == 0) should store, by setting set_lanes.

A share whose chunks all have no entries never starts the equations, so it still needs clearing after its last block. The clear covers the words the share's vectors are stored into, so the clear must come before the vectors are written.

The test should fill a column with NaN, run it in store mode, and compare bitwise against add-onto-zeros for both matrix and CGLS cases, at sizes that include partial tiles.